The console updater can only really apply scripts to the databases, or list and check the catalogue without touching any database. An operator cannot find out ahead of time which scripts would fail against the real data without risking a half-applied update. I want a `--rehearse` option that cannot be combined with `--list` or `--check`. It should run every script against the real databases exactly as a run would, roll everything back, and report which scripts would apply or fail. For each failure it should give the location and text. Its exit code should tell a script failure apart from an entity that could not be connected.

Right now `RunConsoleProgram` parses its options, sets up the module and the window, and always calls `RunUpdate`. The only flags that keep it away from the databases are list-only and check-only, and those never connect at all. When a script fails in a real run, the failure handler installed before `RunUpdate` shows a message box. It then ends abruptly with `FailureLocation(module.run_record)`, which reads the script path and piece-group lines out of the record's failure. So a single failure stops everything, and the location is only available through a whole `RunRecord`.

The module is gaining `EnsayarActualizaciones`. It runs each entity's scripts inside a transaction that is always rolled back, with a savepoint per script, and it carries on past a failed script. It hands each failure to a callback, `AlFallarEnEnsayo`, as a bare `FailureRecord`. The console's job is to choose that path on a new flag, print where each failure happened, and turn the returned `ResultadoEnsayo` into an exit code. To print the location from a `FailureRecord` alone, I split `FailureLocation`. The core version takes the `FailureRecord`, and the `RunRecord` overload becomes a thin wrapper that returns an empty string when there is no failure. That keeps the abrupt-end path exactly as it is.

I add `RehearseUpdate` next to `RunUpdate` instead of putting a branch inside `RunUpdate`. The two differ in what comes back (a result struct against a call that ends the program), in how exit codes are chosen, and in needing the per-failure callback. I write the header line and flush stdout before anything else, so the operator knows nothing will be applied. The callback flushes stdout first and then writes the location and, when there is any, the failure text to stderr, so the two streams interleave properly. I use `Shown` and `ShownText` for output, as the rest of the file does.

The exit codes follow the intent the rehearsal documents. The result is `kExitScriptFailed` when any script would fail or an entity's rehearsal had to stop. Otherwise it is `kExitWithErrors` when `HuboErrores` is set, which presumably covers an entity that could not be connected. Otherwise it is `kExitCompleted`. A `NumberedError` escaping the rehearsal is handled as a program failure: record the end cause, show the message box, release the objects, finish abruptly, return `kExitFailure`. A `ProgramEnded` thrown from inside (for example the "ACCESS" tag) releases the objects before finishing, so the open transaction is rolled back. The code then comes from `ExitCodeFor`. I should check that this outer catch for `ProgramEnded` matches what `RunUpdate` does.

On the CLI side, `--rehearse` is a flag that excludes list and check. I should check whether CLI11 needs those exclusions declared in both directions to report the conflict the same way whichever option comes first. The failure handler installed for real runs stays in place. In a rehearsal, `FallaScript` is supposed to throw `ScriptFallidoEnEnsayo` to the driver rather than end the program, which is the module's job and still needs a look there.

Tests should cover these cases. `--rehearse` together with `--list` or `--check` is a usage error. A rehearsal where every script succeeds exits with `kExitCompleted` and leaves the database unchanged. A failing script makes the later scripts of that entity still run, prints the script path and line range on stderr, and exits with `kExitScriptFailed`. An entity that cannot be connected, with no script failing, gives `kExitWithErrors`. A `NumberedError` from the rehearsal gives `kExitFailure`. The `RunRecord` overload of `FailureLocation` returns empty when there is no failure.